Loading and saving the backup index is slower than it should be once a backup holds many files. The saved file is mostly indentation and one small entry per backed-up file, and both reading and writing handle it byte by byte or in tiny pieces. I want both directions to be faster while the saved text stays byte-for-byte the same and the reader accepts exactly the same input.

In the reader, `skip_space` tests every byte against four separate characters (space, newline, carriage return, tab). In a file written in the saved layout that loop covers about half of all bytes. The string scanner already uses a 256-entry lookup, `kPlainStringBytes`, to find the run of plain bytes. It then copies each run, and each UTF-8 sequence, with the `append(str, pos, count)` overload, which checks the position again and clamps the count on every call. Those checks add nothing here, because `run`, `at_` and `length` are already known to lie inside `text_`. So I'll build a matching lookup table for the four space bytes, cast through `unsigned char` like the other table so bytes at 0x80 and above index it correctly. I'll also append from `text_.data()` plus an offset. The set of accepted space characters must not grow or shrink.

On the writer side, `append_item` runs once per file and calls `member` three times, each of which rebuilds the indentation and key text. I'll write the fixed text as whole literals around `append_number` and `append_string`. I still need to confirm that the result matches what `member` produced: eight-space indent, quoted key, colon and space, a comma after every field except the last. Tests should check three things. A saved index must be byte-identical to the output of the current writer. A round trip must keep sizes, mtimes and drive IDs. Tabs and CRs between tokens must still parse, while other control bytes between tokens must still fail, as must escapes and multi-byte UTF-8 inside strings that are handled today.